When a Tovarin document has been opened in a text editor and saved back as UTF-8, with or without a byte-order mark, the program does not recognise it as a document. It either reports a misleading "not a calculation document" error or risks reading garbled characters. Users should instead get a message naming the problem: the file is a Tovarin document converted to UTF-8, and it must be re-saved as Shift_JIS / CP932 before opening. The command-line sheet tool should report this like any other unreadable input.

The sheet tool's test for unreadable and refused documents currently passes a missing file, a valid example and a refused document. It expects exit code 1, the valid file's output unchanged, and exactly two lines on stderr. The reader's failure messages are built in `readFailure`, which today chooses only between the "ends early" text and "not a document". So a UTF-8-converted file falls into one of those two, and neither tells the user what actually went wrong.

On the reader side I'm adding a `ConvertedToUtf8` failure with its own message. Detection is strict: the text must be well-formed UTF-8 and contain at least one non-ASCII character. That's enough to tell it apart, because code page 932 text rarely forms valid UTF-8, while pure ASCII documents decode identically either way and must keep reading as before. UTF-8 that is not a document, such as a bare word or a document followed by an overlong form, still has to come out as "not a document". I also need to handle the BOM and LF-only line endings.

For this test I'll build the input the way an editor would produce it. I take the circular example, decode it with `cp932::decode`, prefix a BOM, and write it with `writeBytes`. The tool runs with that file as a fourth argument. The test pins the exact prefix of the new error text after the path and "を開けません。", and the newline count rises from two to three. The exit code and stdout stay the same, since bad inputs only add diagnostics.